A cloned connection should work on behalf of its source. It should take the same route (reply and connect timeouts, SOCKS host and port, proxy user and password) and log in as the same user. It should not pick up settings each connection keeps for itself, such as application name and version, login dialog mode, maximum login attempts, connect action, SQL transaction start text and blocking timeout. Copying again into an existing copy must refresh the shared settings and leave the copy's own ones alone. Today the split is hard to see and easy to get wrong.

Right now every published setting is its own member of TRdaClientSocketPrivate: address_, host_, port_, clientType_, autoLoginDlg_, userName_, password_, applicationName_ and so on. The web server is a separate webServer_ member built from the public object. Code that copies one connection into another probably has to name each member in turn. That makes it hard to tell which settings travel with a clone and which stay behind, and a setting added later is easy to forget.

I want every setting in one value, settings_, with the web server's settings among them. The enums move into a connection-settings header. The public class gets a read-only Settings() accessor, and its property functions keep reading and writing that value and doing any setter side effects. Internal readers such as OpenTarget, SetActive, NoReplyText, SocketErrorMessage, DoConnected, SendLogin and HandBuiltHttp then go through settings_.

Copying can then take the whole value and explicitly keep the target's per-connection fields. That is clearer than another hand-written list of fields to copy. The per-connection group is ApplicationName, ApplicationVersion, AutoLoginDlg, LoginMaxAttempts, ConnectAction, SQLTransactionStart, BlockingTimeout and ClientType. One subtle case: DoConnected fills an empty ApplicationName from the executable name and now writes it into settings_. That has to stay per connection, and a later copy must not overwrite it. The old comment on the clone function lists what travels, so it needs rewriting. Every remaining use of the old members also has to be converted, which still needs a careful pass.

The test should set the route and per-connection settings on a source, clone it, and check through Settings() that the route fields arrived. It should compare the per-connection fields against a default-constructed settings value rather than hard-coded defaults, so it survives default changes. It should then set the copy's own application name and client type, change the source's user name, and copy into the existing copy. The user name should follow the source, while the application name and ctBlocking stay.